The serial line class only builds on POSIX systems: it holds its port as a Unix file descriptor and assumes termios. Users on Windows need to talk to the device over a COM port too. The class must open the port exclusively, configure it, and read and write on Windows as well.

Today SerialLine keeps its open terminal in a UniqueFd. Its comment explains why exclusivity takes two locks, TIOCEXCL and an flock, and why the exclusive mode is dropped before close. None of that exists on Windows. Keeping the existing interface, I want a separate Win32 implementation file. The header then only needs to hold a HANDLE owner, UniqueHandle, in place of UniqueFd under _WIN32, and include the matching header. I keep the member name m_fd so the member list does not split any further. A COM port opened with share mode 0 is already exclusive, and I say so in the class comment.

The header still pulls in serial_termios.h on every platform. I should check that it compiles under Windows, or whether it also needs a guard. The build has to pick the Win32 source instead of the termios one. A test on Windows should pin down three things: a second open of the same port fails with the "in use" text, a missing port reports "does not exist", and the handle is released in the destructor.